The browser build of the game forgets everything a player sets: the settings file is not read on the web, and nothing the game writes reaches the browser's storage, so every visit starts from the defaults. The page also plays no sound, and it speaks only Slovak, even when English is asked for. The web version should play sound, honour the language and volume given in the page's address, and keep settings changes for the next visit.

In the browser path, start_in_browser sets the pace and starts the main loop. It never opens the sound, and it does nothing with line.lang or line.volume. browser_frame only runs main_loop_iteration and, after Exit, tears down the window and font. The browser's storage is mounted over the settings folder, but a write lands only in memory until the page copies it back. So I need a cheap signal for "something was written". settings_store will count its successful changes, and browser_frame will compare settings_changes() with a static last-seen value after each iteration, calling web_settings_saved when the count moves. I prefer this to making settings_store call into the page directly, because it keeps the settings code free of browser hooks. It also means several writes in one frame cost a single copy. I check the count before the exit test, so a change made in the last frame is still saved.

In the browser, the address takes the place of the command line, and the player has no file to edit. So a language or volume given there gets stored through settings_store. The count rises at once, and the first frame saves it. The volume falls back from the line to the saved value, then to 100. sound_close must run before KillGLWindow on exit. end_recording is now unused in this build and is marked [[maybe_unused]]. A test should show that a volume given in the address survives a reload, and that the English text loads instead of crashing.